The test fixture for the reference windows (categories, professions, towns, titles, payment types, calendar types, postcode search) starts the whole program to reach them. It writes a percorso.txt, builds the full Program, and runs the main window's start-up. Any test of a lookup list or detail window therefore depends on start-up succeeding and on every other subsystem being built. The fixture should build only the reference windows and the data module, on their own fresh archive, wired together the way the program wires them. Those tests should then exercise these windows without the rest of the application.

Today ReferenceOffice keeps a FreshArchive and a QTemporaryDir. Its start() writes the archive path into percorso.txt in that folder, builds a Program on the folder and calls frmInizio().FormActivate(). If startupDone() is false it aborts with the collected dialog messages. db() hands out program->formDb(). The reference windows can only be reached through Program because each one is constructed from a Program& and, for the lists, finds its detail window through a detail() override.

That coupling is going away. The lookup windows are to take a Tform_DB& and, for the grids, a reference to their detail window. Program becomes the only place that knows every window, and it fills ContactEditorLinks for the cross-subsystem links. So the fixture can hold the windows directly. I'll make a Tform_DB member and construct each detail before its grid: categorie before categorieGriglia, professioni before professioniGriglia, and so on through comuni, titoli, tipoPagamenti and tipologia, with trovaCap last. Member order gives the right lifetimes: the grids are destroyed before the details they reference, and all windows go before the module. This matches the ordering note in Program. Since the fixture no longer builds Program, the includes can come from reference/ and session/datamodule.h instead of app/, and QFile drops out.

I'd rather not keep a trimmed Program in tests or a test-only factory. Plain members mirror how Program wires these windows without dragging in TfrmInizio, TfrmPass or the contacts windows. Opening is the part to get right. The prepare callback still runs first, then module.Connessione().open(archive.path()) and reopenSharedDataSets(). Either failing is a qFatal, because a test on an unopened archive would only fail confusingly later. I'm assuming reopenSharedDataSets() loads everything these windows read, as start-up did; that needs a look.

The existing reference tests should pass unchanged through db(), in(), and the windows, now as fields rather than Program accessors. The paths that do need Program are the main window's buttons opening the lists, including the calendar-types grid shown modally, and the start-up itself. Those move into the program-level tests.